The test harness cannot yet check what the configuration pages actually display or whether they leak resources. The Icon, Font and Graph pages are to get tests covering what they show, what they store and the previews they draw. Those tests need four things the harness lacks: a way to read the picture a dialog's picture control shows, as pixels; a way to count the process's live GDI and USER objects, so that opening and closing pages can be seen not to leak; and a way to make PNG test images of any size, colour and transparency, so that preview scaling can be exercised.

The harness can already turn a GDI+ image into a top-down ARGB Pixels value through Capture, and it has TempFolder plus the dock's SavePng and Widen helpers. What it cannot do is look at a plain Windows HBITMAP. A picture control on a property page holds exactly that, and it is what the Icon preview and the Graph preview put up.

For the bitmap reader I ask GetObjectW for the size, then call GetDIBits with a 32-bit BI_RGB header whose height is negative. That gives top-down rows straight into the argb vector, so the result has the same layout as Capture and needs no row flipping. A null handle, a failed GetObjectW, or a zero or negative size yields an empty Pixels. If GetDIBits returns fewer rows than the height, I also return an empty Pixels, because a half-filled buffer would let a test pass by accident. PictureOf fetches the control's bitmap with STM_GETIMAGE, so an empty control also reads as empty.

GetGuiResources would be the obvious way to count leaks, but under Wine it answers 0. Wine does resolve a handle from the index in its low 16 bits, so I probe every index from 1 up to 0xFFFF. GDI objects are those where GetObjectType is non-zero. USER objects are windows and menus, found with IsWindow and IsMenu. This sweep is slow, and the counts are only useful as before-and-after deltas around opening and closing a page, not as absolute numbers.

WriteTestImage fills a 32bppARGB GDI+ bitmap pixel by pixel with the given colour. When asked, the left half (x less than width/2) is fully transparent, which lets a test tell stretched transparency from background. It saves the image as PNG under the temp folder and returns an empty path if saving fails. The declarations go in the harness header. The tests should then pin down the preview's fitted size for square, wide, tall and extreme pictures, and check that pages leave the object counts unchanged.